We need a second printed sheet, a check record (锥坡放样复核记录表). It is laid out like the stake-out sheet but has its own columns, and some of its rows must stand out. Today the table painter only knows how to draw stake-out rows. It builds the cells itself from a StakeSheet and an optional station setup. It always puts the name column at the left and every other column at the right. Every row looks the same.

The check sheet needs to reuse the same ruled table with its own columns and alignments. It also needs to show some rows emphasised and others greyed out. Stake-out output must stay exactly as it is now.

Right now paintTable takes the StakeSheet, the optional StationSetup, and a first/count range. It works out the columns from tableColumns(setup.has_value()) and builds each row's strings through rowCells. Column 0 is painted Align::Left and every other column Align::Right, which keeps the decimal points lined up. paintRules gets only a row count. It draws the grey header ground, the frame, the column lines and a thin rule under each row. The table is welded to the stake-out data, so the check sheet, which has nine columns, cannot use it.

I want to split the table into two parts: turning data into text, and painting text. The painter should take a list of columns and a list of rows. Each row holds its cell strings and a look, which can be plain, marked or faint. Each column should carry its own alignment instead of relying on the "column 0 left, rest right" rule. For tableColumns I give the name column Align::Left and let the others default. That default probably has to be right-aligned in TableColumn's declaration so that stake-out output stays the same; I still need to check that in the header. The check sheet's checkColumns can then give some columns centred alignment.

I considered adding a mode flag to the existing paintTable. Instead, I move the cell building into a stakeTableRows function that returns plain rows. The check sheet builds its own rows, and the painter stays generic. Another option was to have the painter take a callback per cell, but a plain vector of rows is easier to test and to read.

For the looks, a marked row gets a light grey ground that is darker than the header's. Its text is bold in a dark red that still prints close to black. A faint row gets mid-grey text. The marked ground has to be filled before the rules are drawn, otherwise it would cover the row lines. So paintRules takes the rows, fills any marked backgrounds with no pen, and then draws the frame and lines as before. I'm naming the colours as constants. A small setLook helper sets bold and the pen on a per-row copy of the body font, so one row's look does not carry over to the next. After the loop I reset the pen to black, because the caller goes on to paint signatures and other text.

There is one edge case. A row can have fewer or more cells than there are columns, so the inner loop stops at whichever count is smaller rather than indexing past the end. An empty row list still draws the header and the frame, and no rules under rows are drawn because the rule loop starts at 1. The includes for array and sheet_text are no longer needed here. The page loop that called paintTable with the sheet and setup moves out of stake_sheet into a shared PDF module, and its call has to become tableColumns plus stakeTableRows.

For tests: stakeTableRows should give four cells per row without a setup and seven with one. It should honour first and count, and mark every row Plain. The cells should match what rowCells produced before. tableColumns should keep its widths, with only the name column left-aligned. A render test would ideally show that a stake-out PDF is unchanged. It should also show that a check sheet with marked and faint rows renders without error and paints the marked ground under the rules.